When an extraction run writes pages in order, each page's UTF-8 text is copied out of its fetch buffer whenever the page was cut early and the buffer holds much more room than the text. That copy exists so that pages waiting to be written do not hold large buffers. In the writing loop, though, the page is dropped as soon as its rows are extracted, so the copy is pure waste on every early-cut UTF-8 page. The fix should skip this copy when the caller drops the page right away. Every other caller should keep the current bound on held memory.

Right now, Utf8Text moves the owned buffer into the text only when the bytes are valid UTF-8, begin at that buffer's start, and the spare room, capacity minus size, is at most size/8 + 64. Otherwise it copies. The bound is sensible for a page that may wait to be written, since a 1000-byte page cut from a 64 KiB buffer should not hold 64 KiB. ExtractionRun::WriteReady is different. It builds a Page with MakePage, takes rows from page.text, and the page goes out of scope at the end of the iteration. The extra capacity is held only briefly, while the copy costs an allocation and a memcpy on every early-cut page.

I could drop the capacity check, but that would bring back the problem it guards against for other callers. I could also shrink_to_fit, but that copies anyway. The caller is the one who knows how long the text lives, so I'll thread a `brief` flag through MakePage, DecodeOwnedDocument and Decode into Utf8Text. With it set, the move happens no matter how much spare room there is. Both public entry points default the flag to false, so other callers keep the bound, and DecodeDocument passes false explicitly. The flag only relaxes the capacity clause. Invalid UTF-8 still goes to SanitiseUtf8, and a text that is not the buffer's own start still gets copied. A BOM-stripped view probably fails the data() check for that reason.

The header comments for MakePage and DecodeOwnedDocument need to describe the flag. The test should build a string with 64 KiB capacity, resize it to 1000, and decode it with brief set. It should check that the text equals the bytes and that data() equals the original buffer pointer, which proves no copy was made. A second case should show that invalid UTF-8 with brief set is still replaced with U+FFFD.